Audio today is a single on/off switch: sound is either at fixed levels or muted. Players want separate music and effects volumes, and possibly a difficulty choice, set from an options menu reachable from the start screen. These must be saved and applied from launch.

Right now Game::applySettings only handles the off case. When settings.audio is false it drives the shared sound and music players to zero. When audio is on, it leaves them alone, and StartScreen later restores fixed constants if the sound volume is non-zero. So the volume of the players doubles as the on/off state. That cannot hold a user-chosen level, and it breaks once effects play on several voices instead of one sound object. I'll make the settings the single source of truth. The stored audio flag and music and effects volumes go through one AssetManager::setVolumes call, both here at startup and wherever the menu toggles audio. There is then no need to read a volume back to guess the state.

The options screen will also need to flip fullscreen, and that logic lives in Game. I'll hand GameStateManager a switchFullscreen callback bound to toggleFullscreen in start(). In the destructor I'll clear it next to window so no dangling lambda capturing this outlives Game. Tests should check that muted settings stay silent from launch, and that restarting with non-default volumes applies them before the menu appears.